The tests that launch the built app under the virtual display are unreliable when other tests run their own copies of the app on the same display at the same time. Window searches go by title alone, so "exactly one window" can count another test's window, and an unrelated window closing mid-search can make the search come back empty or add error text to what the test reads. Each test should see only the windows of the app it started. There is also no check that pressing a window's close button actually quits the app cleanly, with exit code 0.

Right now this test file has its own small `run` helper. It starts a `juce::ChildProcess` with the default stream flags, reads all of its output, then waits. A local `findWindow` keeps calling `xdotool search --onlyvisible --name` with an anchored title until something comes back. The fixture holds a bare `juce::ChildProcess` and kills it in `TearDown`. The one-window test compares the trimmed search output to the first id it found, both at the start and after a second launch.

The trouble is that the search covers the whole display. When other tests run in parallel and start the same executable, their windows have the same fixed title, "Vexley Kelm". So the "exactly one window" check can fail for reasons that have nothing to do with this app, and `findWindow` can pick up someone else's window. xdotool also gives up on the entire search if any window on the display vanishes while it is looking. With stderr mixed into the output, what the test parses can be error text instead of an id, or nothing at all. I can't make the title unique, because the title is part of what is being tested.

So I'll scope the search by process id: `xdotool search --all --onlyvisible --pid <pid> --name ^title$`. `juce::ChildProcess` doesn't give me the pid. I plan to find it by scanning `/proc` for a process whose `exe` link points at `VK_APP_EXECUTABLE` and whose environment contains a marker naming this test process's own folder. That marker is unique per test process, so two parallel tests never claim each other's child. Since more than one test file will want this, I'll put it in a shared `vktest::AppProcess` with `start`, `isRunning`, `waitForExit`, `exitCode`, `kill`, `findWindow` and `visibleWindows`. I'll also add a `runCommand` that keeps stdout only and kills a command that doesn't finish within its time-out. Its destructor kills the app, which makes the fixture's `TearDown` override unnecessary. The first test then compares `visibleWindows` against a one-element array instead of comparing raw strings.

There are edge cases to handle. `start` has to stop polling if the app dies before its pid is found, so the wait ends on either a found pid or a finished process, and a pid of 0 means failure. `visibleWindows` retries a few times, with a short sleep, when a search comes back empty, because an empty result may only mean that xdotool gave up. `findWindow` keeps its 20000 ms default. `runCommand` now reads output after the process finishes rather than before. That is fine for xdotool and xprop output, which is small.

I also want a new test, `TheCloseButtonQuits`. It opens the display with Xlib and sends the window a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`, which is what a window manager sends when the user presses the close button. It calls `XSync` and closes the display. Then it expects `waitForExit(10000)` to succeed and `exitCode()` to be 0. That needs `<X11/Xlib.h>`, and the test target probably has to link against X11. I still need to check the build files for that, and to confirm that `AppProcess.cpp` gets compiled into the test binary.

Between them, the tests should pin down these behaviours: exactly one visible window for this app's pid, a geometry of 1100x750, matching minimum and maximum size hints, a second launch with arguments that exits 0 while the first app keeps running with the same single window, a malformed settings file that still lets the app start, and a close request that ends the app with exit code 0.